The Python repr of an ODE solver result is assembled by hand inside the Python binding, so C++ code cannot produce the same one-line description and the text can drift. The result type should describe itself, and Python's repr should show that description.

Today `__repr__` on `OdeResult` is a lambda that concatenates `success` (as True/False), `status`, `message` in single quotes, `len(t)` from `r.t.size()`, `nfev`, `njev` and `nlu`. That formatting lives only in the binding. Any C++ caller that wants to log or assert on a result has to rebuild the string, and two copies will diverge. I would rather have the result type own its description through a const member, `summary`, returning `std::string`, and bind `__repr__` straight to `&OdeResult::summary`. pybind11 takes a member-function pointer as a method with `self` bound, so no lambda is needed. I could keep the lambda and have it call a free helper, but that still leaves the text outside the type it describes.

The member has to exist and be const on `OdeResult`, which still needs a look. It should probably keep the same fields and wording so existing repr output does not change. A message containing a single quote is still printed as-is, as it is today. A test should solve a small problem and check that `repr(result)` names `success`, `status`, `message`, `nfev`, `njev` and `nlu` and gives the right length of `t`. It should also check that this matches what the C++ side returns.